When a USB serial adapter is unplugged and plugged back in while a window is using it, the program does not recover. The test window, which keeps its port open, shows a "port not available" dialog and then stays dead. A window that opens its port once per exchange gets no word that the adapter went or came back. The wanted behaviour is that the window's log says "Port lost" when the adapter goes and "Port back" when the same adapter returns. This holds even when the adapter comes back under a new device node or a stranger adapter appears first. A window that holds its port should have it opened again by itself, with no dialog. Nothing should be reopened for a window that has already ended.

Today WindowPort opens through reopenPort and does nothing more. When a held port hangs up, TestWindow::onPortLost stops the batch and calls dialogs_.tell with the "not available" text and PortLostDetail. After that the window is stuck until the user closes it. Windows that open the port for each exchange never see the unplug at all. The port watch already reports device events, and adapter identity by /dev/serial/by-id name exists in the port catalogue. Nothing ties those two to a port that is in use.

I'll put the following logic in a PortRecovery object rather than inside each window, because the test window and the console both need it. It is built on a Transport and the PortWatch, and it is told to follow(settings, portNumber, keepOpen) after every successful open. From then on it remembers the adapter as an AdapterIdentity: the device path plus the by-id name when the catalogue has one. It emits lost when the adapter disappears and back when it reappears. When keepOpen is set it reopens the port itself. WindowPort owns it, and followAdapter wires lost and back to a say callback carrying PortLostLine and PortBackLine. In WindowPort::open(const Configuration &) the recovery is re-armed only through opened(), and only when SerialSettingsOf(config) yields settings, so a failed open leaves the previous following in place. TestWindow drops its dialog and instead writes the lines into its box through a new appendLine helper. appendLine starts a fresh line if the box doesn't end with one, so a half-typed reply isn't split mid-line.

Matching the adapter needs care. With a by-id name, the adapter that comes back as /dev/ttyUSB1 is still ours, and the reopened port must use the new node. Any other by-id name is a stranger and must be ignored even if it takes our old ttyUSB0. With a plain path there is no name to go by, so existence of the path is all there is. I'll make that check injectable with setDeviceExists so tests don't touch the real /dev. Reopening can also fail at first, for example with permission denied before udev fixes up the mode, so recovery has to retry on a timer rather than give up after one attempt.

Lifetime matters too. WindowPort::end must call recovery_->stop() so that a port coming back never opens for a window that has gone. The destructor resets recovery_ before release(), because the recovery holds a reference to the port. Separately, the watch subscription shouldn't depend on the recovery: once the recovery is gone, further plug events must simply do nothing.

The test runs one function over four data rows. A held port versus a port open only between exchanges. A by-id name versus a plain path. Optionally a stranger adapter first. Optionally an open refused and then allowed on retry. Each row checks that lost fires exactly once, that the port isn't open while lost, and that back fires once. It also checks that isOpen matches keepOpen and that openCount is 2 when held and 1 otherwise. When held by by-id, the reopened port must map to /dev/ttyUSB1. Last, the test refuses reopening, loses the port again, replugs, destroys the recovery, sends another event, and expects the port to stay closed. intervalScale goes down to 0.2 to keep retries quick, and the old value is restored at the end.

An end-to-end transfer test should also vanish and restore the simulator's link between two version queries. The second query must still get its answer, which confirms that a per-exchange window isn't wedged by a replug.